The extension bridge announces a closed browser tab through a single assignable callback. That means only one listener can react at a time, and it does not follow Qt's signal conventions. Closed tabs should be announced the usual Qt way, so several parts of the application can subscribe and disconnect cleanly. The bridge tests need to follow the new way.

Right now `ExtensionBridge::handleTabClosed` copies `onTabClosed` and calls it if it is set. Assigning that member replaces whatever was there before, so only one listener can be attached. Receiving inbound messages works the same way: `messageHandler()` hands the server a lambda guarded by a QPointer. I'm turning tab closing into a `tabClosed(qint64)` signal and connecting the server's `messageReceived` straight to `receive`. Qt then handles receiver lifetime, which makes the QPointer guard unnecessary. Since `receive` becomes a slot, it wraps `handleMessage` in a try/catch and logs to lcBridge so no exception escapes the slot. `onAddCurrentTab` stays a callback because it returns a task that gets started.

In `handlesInboundMessages` and `keepsOrderThroughABurst`, I swap the assignment for a connection to a local `QObject receiver`. The connection then dies with the test scope. The burst test should still pin down that all 600 ids arrive in order through the signal. That is probably true with a direct connection, since both objects live on the test thread.